When a code file declares more instructions than it actually contains, the reader does not always catch it. In a binary file the last record is zero-filled, so the missing instructions read as NoOps and get accepted silently, leaving instructions that belong to no row. The reader should reject such a file with the same "does not hold N instructions" kind of error it already gives elsewhere.

Right now the instruction loop in the code reader walks pos_ from 1 to m_.instrcount. Each time it meets a Store it records rowfirstinstr and rowlastinstr for the row named by the operand. After the loop it goes straight to readtail(). readtail catches a mismatch only through a relocation header or entry out of place. In a text file that means checking that the remaining input starts with codreloc. In a binary file, if the declared count runs past the real instructions but still fits in the zero padding of the last record, every extra slot decodes as opcode 0, a NoOp. Nothing complains, and the model ends up with trailing instructions outside any row.

Every row's code ends in its Store, so the fix is to remember the position of the last Store seen. If that position is below instrcount, the last instruction is not a Store and the file does not hold that many instructions. This catches the zero-fill case without guessing at record layout. I want the message to read like readtail's, so I'll pull the mismatch text into a small mismatch() member. readtail then uses it, and the new check adds ": instruction N is not a Store". An instrcount of 0 never enters the loop and passes this check untouched. Tests should cover a binary file whose declared count overshoots into the padding, and check that a correct file still loads.